The window code has two names for one idea: group boxes, plain rectangles and rounded rectangles count both as "frames" and as "containers", and one predicate just forwards to the other. Readers cannot tell whether the two are meant to differ. I want a single notion of a control that frames and carries others, used everywhere, with behaviour left exactly as it is.

Right now IsFrame lists GroupBox, Rectangle and RoundRectangle, and IsContainer simply returns IsFrame(kind). StackBelowContent skips siblings that are frames when it picks the control to stack under, and AddControl calls it for frames. Because the two predicates always agree, the split only hints at a difference that does not exist, and someone adding a kind later might update one name and not the other. Folding the kind list into IsContainer and deleting IsFrame removes that trap. I keep IsContainer rather than IsFrame because it also says these controls can carry others, which is the broader meaning. The comment above StackBelowContent should say "container" too, and give the reason: a group box is often created after the radio buttons it surrounds, so it must still lie beneath them. I keep the parameter named frame, since it still describes the widget well.

Edge cases stay as they are. Another container is still skipped when choosing the sibling to stack under, and a container with no non-container siblings is left where it is. Nothing should change at runtime, so the existing stacking tests should still pass unchanged. A check that a group box added after its buttons does not take their clicks would pin the behaviour down, if none exists yet.